Hashing a Save is supposed to leave the page cache as it found it: files that had no pages cached beforehand should have none cached afterwards, and files already cached should stay cached. At present a file that was cold before hashing can stay in the cache after it is read, so a large Save with hashing pushes other useful data out of memory. Cold files should come out of the cache again once hashed, and warm ones should keep their pages. This should be checked against an independent tool rather than only against the program's own view of the cache.

Today `FileHashing::ReadAll` makes a `PageCacheCare` for the open file. It then reads the first piece with `preadv2` and `RWF_NOWAIT`. If that read returns the whole piece, the file is taken to be cached and is never looked at, so nothing is dropped. If the read comes back short, `care.LookAtTheCache()` is called and the piece is finished with `ReadRest`. Only after that first read attempt does the cache get asked what it holds.

That ordering is the likely cause of cold files staying cached. A no-wait read on a file with nothing cached can still start read-ahead even when it hands back nothing. By the time `LookAtTheCache` asks, pages are already coming in, so the file looks partly cached. `PageCacheCare` then leaves a partly cached file as it is. The probe that was meant to save a syscall spoils the measurement it feeds.

I will ask the cache once, before any read, whenever the size is non-zero. A zero-length file has no pages and is never read, so there is nothing to look at. I considered keeping the no-wait probe and just calling `LookAtTheCache` ahead of it. The probe would then tell us nothing the look does not already tell us, and it would still trigger read-ahead for no benefit. So the `preadv2` path goes, along with the `sys/uio.h` include it needed. `ReadRest` becomes `ReadPiece`, a plain `pread` loop over the whole piece. The header declaration changes with it. The `PageCacheCare` comment loses the remark about a file found cached by its first read. Files never looked at are still left alone, and where `cachestat` is missing (before Linux 6.5) nothing is dropped, as before. A file cached in part is still left untouched. That is intended, since we cannot tell which of its pages the reading brought in.

The test should rely on something independent of our own cache handling, so I will use `fincore` from util-linux with bytes output. I make two files of `3 * kHashReadBytes + 5` bytes, so each read spans several pieces and a tail. I `sync` the cold one and drop it with `posix_fadvise(POSIX_FADV_DONTNEED)`. Before hashing, I assert that `fincore` reports zero for it, so a system that ignores the advice fails loudly instead of passing by accident. I record the warm file's cached bytes, save with xxh3 hashing, and check that both hashes were kept. Afterwards the cold file must show zero and the warm one the same amount as before. On tmpfs every page is the file itself, so the test skips when `statfs` reports `TMPFS_MAGIC`.

In the same file I also want to pin down the disk-order reading. With `diskOrder` set and a single reader, the `betweenReads` hook records `FirstPhysicalByte` for each file as it is read. The recorded places must come out sorted. Where the file system cannot say, the value falls back to 0, and those files are still read in the order asked. Each file here fits in one read, so the hook fires once per file.

I still need to look at whether other tests depend on the first read being a no-wait read. I should also check whether the unreadable-file Save path goes through `ReadAll` in a way that changes with the early cache look. The early look only happens after a successful open, so it probably does not.